Writing a value the combo control refuses through Qt's property system currently lets a cbo::Error escape. Examples are a Rows_Count of 300 or an AltezzaIntest beyond 16 bits, written through setProperty, a .ui file loaded at run time with QUiLoader, or Designer. The exception goes up through Qt's meta-object code, which is not written for C++ exceptions. It should not. Such writes should be reported through the widget's errorOccurred signal and leave the property at its previous value. Calling the C++ setters directly should still raise cbo::Error, as it does today.

Today every persisted Q_PROPERTY on CboVarnoWidget names the public setter as its WRITE accessor: setRows_Count, setAltezzaIntest, setForeColor and so on. Those setters forward to the control, and when the control refuses a value they throw cbo::Error naming the property. That contract is right for C++ callers, who can catch the error. But the same functions are what moc's generated code calls from QObject::setProperty, from QUiLoader and from Designer. In those paths there is no C++ caller ready to catch anything. An exception there unwinds through Qt's internals, which is not something Qt promises to survive. Even at best, a form load dies on one bad value.

I keep the public setters exactly as they are and give the property system its own writers. One option would be to make the setters themselves swallow the error. That would break the documented behaviour that a refused value raises cbo::Error, which direct callers depend on. Another option is a single generic hook intercepting setProperty. That misses anything else that reaches the WRITE accessor through the metacall. Pointing each Q_PROPERTY WRITE at a private writeX function sits exactly on the boundary where Qt calls in. Making them private keeps them off the public API. moc can still call them because it generates code inside the class.

Each writer is a one-liner. It calls a small private template, WriteProperty, with the property's name and a lambda that calls the matching setter. WriteProperty catches cbo::Error and emits errorOccurred with the property name and a message that starts with the error kind's name, followed by the error's text. Using a template with a lambda avoids repeating the try/catch twenty-two times. It also keeps each writer's mapping between name and setter visible in one line. The template is only used in the implementation file, so defining it there is fine.

Edge cases. The Font and Enabled properties keep their current accessors, controlFont/setFont and controlEnabled/setEnabled. Those go to QWidget, which I don't expect to throw, so I leave them alone. RESET accessors such as resetForeColor just set the system colour of 0, so they stay direct. The property has to keep its value when the control refuses. That relies on the setter validating before it changes anything, which I believe the control does. The test will confirm it by reading the property back. Only cbo::Error is caught, so any other failure still surfaces rather than being hidden. I also extend the header comment on the persisted properties to say that a write through the property system reports the error instead of throwing.

Note that setProperty still returns true when the write is refused, since the WRITE accessor did run. Callers learn of the refusal only from the signal. That belongs in the documentation, and the test should assert it explicitly.

The test builds a ComboBox form and spies on errorOccurred. It sets Rows_Count to 300 and AltezzaIntest to 40000 through setProperty, and checks that both calls return true. It checks that the properties still read 8 and 300, that exactly two signals arrived, and that the first names Rows_Count with an "Overflow: " message. It then confirms that calling setRows_Count(300) directly still throws an error mentioning Rows_Count. A valid setProperty of 12 should take effect and emit nothing more.